The settings-file location rules (KNOKLE_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME/.config) are tested exhaustively in the JSON defaults store's tests, duplicating checks that belong to the folder-resolution component. Store tests should only confirm the store consults the real environment, so rule changes are tested in one place.

Today the FileLocationFromTheEnvironment test in JsonFileDefaults walks a table of environment combinations. It covers the override directory winning, XDG_CONFIG_HOME used when the override is unset, empty strings falling back to HOME, and both unset falling back to HOME/.config. Each row sets KNOKLE_CONFIG_DIR, XDG_CONFIG_HOME and HOME through test::ScopedEnv and checks the resulting settings.json path. That is really a test of the folder rules, which probably live in XdgFolders and have their own tests. Keeping the full matrix here means any rule change must be mirrored in two suites.

I'll trim the table to two cases that prove the store reads the live environment: one where the explicit config dir is used, and one where empty values fall through to HOME. I'll drop the unset-variable rows. A comment will say the rules belong to XdgFolders. I still need to check that XdgFolders' tests cover the nullptr cases so no coverage is lost.